Exporting a single DEM in its own units is slower than it should be. Before anything is written, the file's profiles are indexed and placed on a grid just to decide whether it is one regular grid. Then, when it is, the same indexing and placement runs again for the actual export. On large files that doubles the work of reading the profile layout. A single DEM should be indexed once. Output must stay byte for byte what it is today, whether the file is regular or not.

Right now exportGrid checks a lone source up front. When it is not several files and not in systems, it calls isRegularGrid(sources[0]). That call builds its own File, runs indexProfiles and placeOnGrid, and checks that each profile has posts and that the columns run in file order. If the check fails, exportOne handles the file. If it passes, exportMosaic indexes and places the same profiles all over again. My fix is to move the decision inside exportMosaic, after its own indexing. A new onlyRegular argument tells it to give up when there is more than one file or the single file is not regular. It also gives up when placeOnGrid fails, and in that case it clears the error so the failure is not reported. It sets result.irregular and returns before openOutput, so no output file is created or truncated. The caller then falls back to exportOne. isRegularGrid becomes an internal helper over a File, and its public declaration goes.

One thing to watch is that the fallback now happens after resetAppState, setGroundSelection, the thin and separator settings, and the ExtrasScope. I wrap the ExtrasScope in a block so it is released before exportOne runs. exportOne probably sets up its own state, but that still needs a check. I also move MosaicSelection::contains into the header, so the per-post test can inline in the walk; it needs cmath there.

Tests should pin down three things. A single regular DEM must give the same bytes as the window's export. An irregular or unplaceable one must still go through exportOne with the same output and no error message. When the fallback is taken, nothing must be opened, and an existing output file must not be truncated before exportOne writes it.